The find-first call answers questions about the NUL device and about ordinary entries inconsistently. For a path ending in NUL it walks the path twice, first following links and then again refusing links below the target. When the first lookup fails, it still reads the lookup's NUL-device flag, which that lookup may never have set. Find-first should settle each path in one lookup. NUL should be reported only in a directory reached without passing through a link, other entries should be found through links as a reader finds them, and any failed lookup should simply mean not found.

Today dos_find_first resolves the path with WALK_FOLLOWING. If that lookup succeeds on an entry that is neither the NUL device nor the root, it reads the entry's attributes and checks them against the mask. In every other case it falls through to the check on `!resolved.is_nul_device`, even when resolve_dos_path returned a failure. `resolved` is declared uninitialised, so whether that flag means anything after a failed lookup depends on how far the resolver got. It probably needs a look, but I don't want correctness to rest on it. For NUL, the function then resolves a second time with WALK_GUARDED, because the directory test there is the folder maker's, where a link below the target is no folder.

The caller cannot know which walk it wants until the last name has been split off the normalised path. resolve_path already does that split, only after opening the folder. I'll move the computation of `last`, `last_length` and a `names_nul_device` flag ahead of open_folder. Then a new WALK_FINDING mode can turn into WALK_GUARDED when the last name is NUL and into WALK_FOLLOWING otherwise, before any folder is entered. That keeps open_folder seeing only the two real modes, and parsing stays in one place instead of being copied into the caller. The `length > 0` guard keeps the root out of the NUL test. The root still returns is_root before the NUL test. dos_find_first then becomes a single lookup that returns -1 on failure first, handles NUL, then refuses the root. The enum comment also has to describe the third mode, and I should confirm that resolve_dos_path passes the walk through unchanged.

Tests should pin down these cases. NUL in a real directory is found with zero size and attributes. NUL under a directory reached through a symbolic link is not found. NUL under a missing directory is not found. An ordinary file reached through a linked folder is still found. The root is not found. Hidden, system and directory entries still honour the mask.